When BRIMVALE_REGISTRY names a store in a folder that does not exist, writing quietly creates that folder. It should instead fail and name the missing folder, because such a path is probably a typo. The default store's folder should still be created. The wait on a locked store is also fixed at 30 seconds. It should be adjustable through BRIMVALE_REGISTRY_WAIT_MS.

Today open_for_writing calls create_directories on the store file's parent folder for every path. A mistaken BRIMVALE_REGISTRY therefore leaves a stray folder behind and hides the mistake. All three acquire calls also use a hard-coded busy_timeout_ms of 30000. I am putting two helpers next to registry_store_file in the store-location code. registry_store_named_by_environment tells the writer to check with is_directory instead of creating. If the folder is missing, it reports no_such_file_or_directory, which should map to ERROR_PATH_NOT_FOUND. registry_store_wait_ms reads the variable with strtol. It falls back to 30000 when the value has anything after the number, is negative, or is above 600000, so a bad setting never hangs the process.

Reading a store that does not exist must still look empty, so only the writer changes. The tests should check that the missing folder gives ERROR_PATH_NOT_FOUND and is not created. They should check that the failure text names the folder, and that the default XDG store still gets its folder made. They should also check that a file held locked beyond the wait fails as busy, not as a store that could not be written. The brimtlb help should mention where the store lives.